VideoLayer and MidiVideoLayer read the same ten parameter slots, but each keeps its own private copy of the slot numbers. Each also has its own copies of the helper that turns a selector slot into a set or image index and the helper that draws the random shake factors. The copies are identical today. If one effect's layout or behaviour changes and the other is forgotten, they drift apart without any warning. I want one shared definition of the slot layout, the selector sum and the shake draw, used by both effects, with no change in what either effect renders.

In this file, VideoLayer declares its slot indices in an anonymous namespace: kSetSlot at 10 through kRotateSlot at 19. Next to them it has `selector`, which adds a slot's choice and count in 64 bits, and `shakeFor`, which returns an empty VideoLayerShake when the slot is off and otherwise calls std::rand twice and passes the two values to videoLayerShake. MidiVideoLayer has the same code under a comment saying it is "the same as VideoLayer's". Nothing makes the two agree except that someone copied it carefully.

The fix is to move these into the shared logic unit both effects already include, VideoLayerLogic. I'll put the indices there in a small `videoslot` namespace. Dropping the "Slot" suffix keeps the call sites readable, since the namespace already says what they are. I'll add videoSlotSelector and videoLayerShakeFor as ordinary declared functions next to videoSlotReading and videoLayerShake. I could instead make one effect expose its constants and have the other include that effect's header, but that ties MidiVideoLayer to VideoLayer's class. Both effects already depend on the logic layer, so it is the natural owner. The selector could go there inline, but I'll define it in the logic source file to match how the other helpers are written.

Behaviour has to stay exactly the same. The selector keeps the static_cast to int64_t before adding count, so large stored values still can't overflow, and the header comment will say so. The shake helper keeps its early return when the switch is off, so no random numbers are drawn in that case. It also keeps drawing r1 before r2 in separate statements. Putting both std::rand() calls straight into one function call would leave their order unspecified, and that could swap jx and jy. The logic source file needs <cstdlib> for std::rand, since it now calls it itself.

In this file the work is mechanical. I delete the local block and replace each kXxxSlot with videoslot::kXxx in describe and render. I call videoSlotSelector for the set and image slots and videoLayerShakeFor for the shake slot. The slot names, the ctr = -1 loop over the first six slots, the zeroed slider1 on moveX, moveY and rotate, and the pool1 settings all stay as they are. MidiVideoLayer gets the same edits. It reads the shake per note, and its comment says "one note", so the shared helper's comment should describe the slot rather than a frame or a note.

Separately, MidiVideoLayer's loader hookup now passes three integers to startLoaderJob and overrides load(int32_t, int32_t, int32_t), ignoring them. That follows an EffectLoader signature change happening alongside this. I'll make sure VideoLayer's own load override and its loader call match the new signature as well, because it probably needs the same update to compile. The app's effect-defaults writer also gains an index of slot names. That is related but independent.

For tests, the logic functions can be tested without a GL context. videoSlotSelector should return the 64-bit sum when choice and count would overflow a 32-bit int. videoLayerShakeFor should return the default shake, jy equal to 1 and the other defaults, when the slot is off. When the slot is on, seeding std::rand and computing the same two draws by hand should give the same result as videoLayerShake. A compile-time check that videoslot::kSet is 10 and kRotate is 19 keeps the layout fixed for stored presets.